The key path helpers (parsing a value into a path, building paths, converting keys to and from Python objects, comparing keys) are moving to report failure as a returned value the caller must check, instead of raising a C++ exception from deep inside. The key path set code still assumes the old throwing behaviour, so it no longer fits these helpers. The set must keep behaving exactly as before for Python users: bad paths must still raise the same Python errors from `in`, `has_prefix`, `subtree`, adding, removing and listing, rather than being ignored.

Right now the set code calls `keypath::from_value_inner`, `keypath::make`, `Key::from_py` and `Key::to_py` and uses the results directly. Each of these has so far either produced a valid object or thrown, so `add_to_trie`, `remove_from_trie`, `rebase_root`, `collect`, `kps_has_prefix`, `kps_subtree`, `kps_contains` and `trie_key` bind the result straight into a `Ref` or `Key` and carry on. Once the helpers return a checkable result instead, that direct use stops being valid. Either it fails to compile, or, worse, a failed conversion is treated as an empty path and the set answers silently wrong.

The set module is still built on the `legacy` layer. `RecursionGuard`, `SharedBorrow`, `dict_for_each`, `checked` and `require` all assume errors travel as exceptions and are turned into a Python error at the boundary by things like `guard_int`. The smallest correct step is to unwrap every helper result at the call site with `legacy::require`. That function already handles status codes in this file, as in `PyList_Append` in `collect`, and it is probably being extended to unwrap the new results, throwing on failure. That keeps each function's control flow and error text exactly as it is. Rewriting the whole set module to pass results upward is a larger job and would also touch the method glue. It can come later, one function at a time.

The sibling key path arithmetic code (`starts_with`, `add`, `subtract`, `kp_is_relative_to`) and the place that fetches the key path type get the same treatment in the same sweep. Otherwise the build breaks there too. I still need to check the rest of the project for other callers of these helpers.

Some cases need care. In `collect`, `Key::from_py` runs inside the `dict_for_each` callback, and `prefix` has already grown by the time a later step throws. The pop is then skipped. That was already true with the old throwing helpers, and nothing reuses `prefix` after an exception, so it is acceptable. In `kps_contains`, the unwrap sits inside the `guard_int` lambda, so a failed parse still turns into -1 with a Python error set. In `kps_subtree` the empty-path shortcut comes after parsing, so an invalid argument still raises rather than returning `self`. `trie_key` is used for lookups and inserts, so a key that cannot be converted must throw, not produce a null key.

I also have to make sure `require` is applied exactly once per result. Wrapping an already-unwrapped `Ref` should not compile. Missing one probably would not compile either if the result type is distinct, so the compiler catches most slips. I should still read each call to confirm that no result is being tested only for truth, the way `walk`'s empty `Ref` is.

For tests, the useful thing to pin down is that behaviour does not change. Invalid path values passed to `in`, `has_prefix`, `subtree`, add, remove and the prefix rebase should raise the same exception types and messages as before. Valid paths should round-trip through listing, and str and int keys should keep their identity. Deeply nested sets should still hit the recursion guard cleanly. A case where key conversion fails midway through listing should confirm the error propagates and leaves the set usable afterwards.